The statement translator keeps every text it has ever translated, forever. The filter dialog writes the values a user types straight into the statement text, so each criterion tried becomes a new entry, and a long session keeps growing. The cache should stay within a size limit measured in bytes, drop the entries used least recently, and let that limit be read and changed at run time. A translation already handed out must stay valid after the cache drops it. Separately, a NUL byte anywhere in a statement must be refused with an error giving its offset. Today libpq would silently cut the statement there.

Today `translate` returns a const reference to an entry that lives in the cache for the life of the process. The tests rely on this by comparing addresses. Two calls with the same text, even from different buffers, give the same object, different texts give different objects, and threads racing on one text all see one address. Nothing is ever removed, and that is the only reason handing out references works.

The need comes from how the filter dialog builds its SQL. A LIKE pattern with the user's text goes into the statement itself, so every keystroke-level criterion is a distinct cache key. Capping the number of entries would be crude, because statements vary widely in length. I want a limit in bytes, with entries charged for what they hold. The arena the translator now allocates from should make that cost easier to know. When the total goes over the limit, the least recently used entries go, and a hit must count as a use.

Eviction breaks the reference contract: a caller holding a reference to a dropped entry would dangle. I could copy the result out on every call, but that loses the identity the tests check and costs a copy per statement. Instead, `translate` should return a shared handle. `get()` gives the identity for comparison, and the handle still exposes `statements` directly, so callers reading `first.statements` keep working. The existing tests change only to compare `get()` results, including the threaded one, which stores `get()` in its array. I still need to check other callers that bind the result by reference or take its address.

Edge cases for the cache: an entry that keeps being used must survive any amount of churn. A dropped text, asked for again, must give a fresh handle whose translation equals the old one. Lowering the limit must evict right away rather than on the next insert. I also want an accessor that reports bytes, limit and entry count, so a test can assert bytes never exceed the limit after every insert. It should also check that a 256 kB limit still holds well over a hundred typical statements, and that the old limit is restored at the end.

For NUL: libpq takes the statement as a C string, so an embedded NUL truncates it silently. Cut inside a comment before a WHERE, a DELETE would hit every row. The check has to fire wherever the byte stands: in a line comment, a block comment, a string literal, a quoted identifier, or at the very end. It should go through `unsupported`, so the message reads "not supported: NUL character at offset N" with the byte offset. It must apply both to the cached path and to `translateUncached`, and doing it in the tokenizer probably covers both. Values bound to parameters are a separate check on the session side, which reports SQLSTATE 22021; that code needs its own look.

The tests should pin down the following. Identity holds through the handle. The byte bound holds at every step of 20000 distinct criteria. The entry used all along is kept and the once-used one is dropped, while its old handle still reads the right translation. A lowered limit takes effect at once. The exact NUL message and offset appear for each position, on both paths.